When HOME is not set, the program's folders fall back to the system's shared temporary folder. That means qvt.ini, error.log, memory listings and downloaded DAT files land somewhere other users can see or could have set up in advance. A relative HOME is also trusted as a home folder. Without a usable HOME, the program should find the account's real home folder. If the account has none, it should keep its files somewhere private to this user for the session and tell the user, once, that nothing will be kept.

Today BaseFolder takes the XDG variable when it is absolute. Otherwise it uses HOME joined with the usual subfolder whenever HOME is non-empty, even a relative one. Failing that, it returns temp_directory_path, or /tmp. DecideFolders has only the program folder and an environment lookup, so it cannot consult the password database. A homeless account therefore silently shares /tmp with everyone.

I'll resolve the home folder first. An absolute HOME is used as is. Otherwise I take the account's entry in the password database, through getpwuid in a PasswordDatabaseHome helper. It is passed into DecideFolders as a callable so tests can inject it, just as they inject the environment. If neither gives an absolute path, BaseFolder returns empty and Folders carries a homeless flag, rather than inventing a fallback location. Current() then makes a fresh 0700 folder under the temp directory. It uses a unique name so nobody could have created it first. Both config and data point there, and the warning text is built. If even that fails, the folders stay empty and Usable throws with the warning when a file is needed. FolderWarning exposes the text, and MDIForm_Load shows it once in a message box before anything is written.

Tests should pin down that a relative HOME is ignored, that the password database home is used when HOME is unset, and that neither yields empty paths with homeless set. They should also check that an absolute XDG variable still wins, and that a qvt.ini beside the executable probably still takes precedence. That last point still needs checking in DecideFolders.